The server address book tests, like several other sources in the project, still carry lines wrapped for a wider column limit than the project formatter now uses. Running the formatter rewraps them, so every touched file shows unrelated whitespace noise, and any format check fails. I want this test file brought into line with the current formatting: long calls, SQL string literals and expectations wrapped to the narrower width. Test behaviour, SQL text and expected values must stay exactly as they are, so reviews of later real changes stay readable.

This test file exercises the server address book. It inserts server groups and numbers through `serverGroup` and `serverNumber`, reads the local book back through `bookGroups` and `bookContacts`, and checks download, upload, refused upload and the group dialog. Functionally it is fine. Many of its lines, though, run past the narrower column limit the formatter now applies. Examples are the `serverGroup` signature with its `QStringLiteral("acme01")` default, the multi-line SQL literals passed to `localRows` and `rows->value`, and the `EXPECT_EQ` calls that build `QStringList` expectations with chained `.arg()` calls.

The cause is the configuration, not the code. The files were formatted for a wider limit. After the limit tightened, a formatter run rewraps them. Until someone commits that rewrap, any edit to these files drags in unrelated whitespace changes. The companion sources for upload, download and phrases, and the phrase library tests, are in the same state, so I am rewrapping them in the same pass. That keeps the change uniform and leaves nothing half-formatted.

I could raise the limit back, or exclude the tests from formatting. Neither fits. The narrower width is the one the project wants, and the test files should follow the same rules as the code they test. Hand-wrapping each line to taste would also drift from what the tool produces. So I am running the formatter and accepting its choices, even the awkward ones. One is `rows` breaking before `->value` inside the `groups` lambda. Another is `.toLongLong()` or `.toString()` dropping onto their own lines after a long `local(...)` or `rows->value(...)` call.

The main risk is the string literals. Many of the SQL statements and expected texts are adjacent literal pieces inside one `QStringLiteral`. The formatter only moves whole tokens, so the concatenated text must come out byte-for-byte the same. I will check a few by eye: the `GROUP_CONCAT` over `PX_PHONE` fields, the `PeopleCat` concatenation with `'<'` and `'#'`, and the prompt text containing `\r\n`. The Chinese literals matter too, such as "已经更新3中的2条联系人" and the long "王五|1|1985-02-03|…" expectation. Their width is counted in display columns, with each of these characters taking two, so some lines may wrap earlier than their character count suggests. That is acceptable as long as the content is untouched. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, or the macro would split on the commas.

No other behaviour changes. In the source file the formatter does the same for the `CheckServerGroupEmpty` ternary, the `RemoteExecProc` call in `UploadTickedContacts`, and several `Exec` calls in `DownloadServerBook`. These are all argument wraps, with no change to SQL or control flow. The phrase download's `UPDATE Letter` and `INSERT INTO Letter` statements are likewise only split across lines. I will look for any other file the formatter touches and include it, so the tree is clean afterwards.

No new test is needed. The proof is that the existing suite behaves exactly as before. That covers `DownloadTwiceUpdatesGroupsAndContactsInPlace`, `UploadThenDownloadRoundTripsTheTickedContacts`, `RefusedUploadIsReportedAsFailure`, `GroupDialogKeepsTheServerGroups` and the phrase library tests. A second formatter run should also be a no-op. If any expectation string changed by accident, these tests would show it, since they compare whole concatenated rows.